The trim tests spell out every request by hand. Each case sets trimIn, duration, scale, sometimes sampleSize, then source and destination, one field per line. That is about eight lines to say "cut this range of this file into that file". The numbers that matter get lost in the boilerplate, and the same pattern is copied across several trim test files. I want each trim call in the tests to read as one line that states the source, the destination and the range. Test behaviour and coverage should stay exactly as they are.

At the moment every trim track test builds its request field by field: it declares a TrimRequest, then assigns trimIn, duration and scale, sometimes sampleSize, then source and destination. After that it reads the result through request.destination. The other trim test files do the same. The fixture helpers Frames and Request each fill in six or seven fields, and the failure cases copy a base request and then overwrite four fields in a loop. Nothing is broken. The cost is readability: the range under test, for example 800 and 1080 at scale 1000, is buried among assignments that never change.

The fix I have in mind is a small shared test header, included in place of files/Trim.h, that provides a Range builder. It takes the source, the destination, trimIn, duration and scale, plus an optional sampleSize. Because the other files go on naming TrimRequest as a return type without their own using-declaration, the header probably has to bring TrimRequest and the trim declarations into the vireo::test::files namespace. I need to check that once it is written. In this file TrimMovie is still used through its using-declaration, so only the TrimRequest using goes. The argument order is source, destination, then the numbers, which follows the way the test names read.

One edge case is the default sampleSize. Several old requests never set it, and the unit-conversion test depends on "without a sample size the range is taken as given". So the builder's default has to be whatever TrimRequest defaults to, presumably zero, and calls that used to omit it must omit it again. Examples are the chapters-and-captions 800/1080 case, the wav case and the transport-stream case. The cancel and write-failure cases are subtler. They used to start from Request(), which had sampleSize 1, and now they pass no sample size. With scale 25 and a sample size of one frame, the rounding should make no difference, but I need to confirm that TrimMovie treats 0 and 1 the same at that scale before I accept the change. The destination also needs care. Where the old code read request.destination afterwards, I either keep the path in a local `cut` or call folder.File again. The second option only works if File is deterministic for the same name, which the unit-conversion test will also rely on when it uses mOut.File twice.

While I am in these tests I will also tidy the Remux calls. Today they run Remux, then check HasFatalFailure and return. ASSERT_NO_FATAL_FAILURE does exactly that in one line, with no change in meaning.

Along with this, the fixture helpers in the other trim test files collapse to a single Range call. The unit-conversion test that used to mutate one request twice becomes two independent Range calls. Unrelated cleanups are landing at the same time: a bridge test swaps its hand-rolled mutex list for a std::promise, and two file-type tests merge into one. Those are separate from the trim work.

The tests themselves must pin down exactly what they did before. That means the same frames, the same sample counts, the same timecode starts ("00:59:59:20", "01:00:00;13"), the same chapter and subtitle times, and unchanged source checksums. The only thing that should change is how the requests are built. If any expectation shifts, the likely cause is a mismatched argument order in Range or a wrong default for sampleSize, so that is the first thing I would check.